The fuzz target over the shared result and detail files has fallen behind the readers and the merge. The readers now accept files saved as UTF-8, with or without a byte-order mark, and files with a line twice. A commit now also puts back results this PC holds that the file lacks. The target never checks what the merge writes. It should confirm three things: the written file is always code page 932, it holds each row once, and reading it back takes every line. A merge that writes UTF-8, repeats a row or writes something unreadable would otherwise corrupt the files another PC reads.

Today the target reads the fuzzed bytes into a copy of a base tournament that has results, either taking everything or merging around the kept keys. It then asks `ResultFile_MergedBytes` or `DetailFile_MergedBytes` for the file with this PC's changed keys put in. Finally it reads that output back into a copy of `base` and ignores the result. That final read proves little. A refused file passes silently, and because `base` already holds results, a repeated row just lands on an existing one and leaves no trace.

The merge functions now take a fourth argument: the lines this PC took from the file. With it they can tell what this PC holds that the file lacks and put that back. The target has to supply something meaningful there. I build it once, as a static beside the kept keys, from the base document's own lines via `ResultFile_MatchLines` or `DetailFile_Lines`, keeping every fifth entry. That way some held matches count as taken from the file and the rest count as missing from it. Both branches of the merge logic then get exercised, and the seed stays deterministic.

For the checks, I first decode the merged bytes with `Text_Decode` and stop unless the encoding is `TextEncoding::Cp932`. Whatever the input was, UTF-8 or with a byte-order mark, the writer must emit code page 932, and a decode check tests that directly. For the row-once property I do not want to compare line counts in the raw bytes, because that would duplicate the reader's rules about which lines count. Instead I read the file back into a tournament with no results. For results I shrink `KekkaList` to its placeholder slot and zero `KekkaCount`. For details I shrink `TdItem` the same way and zero the detail count in `KindCounts[9]`. Into an empty list, each taken line should add exactly one row. So the resulting count must equal the reader's own `Taken`. If it is lower, some line replaced another, meaning a row appeared twice.

That needs the reader's `Taken` from the read-back. I extend the local `Read` helper with an optional out-parameter, defaulting to null, so the first read is unchanged. The helper now keeps the bool result in a local, copies `info.Taken` when asked, and returns the bool. The read-back must also succeed, so a refused merged file now stops the run, not only a mismatched count.

Edge cases: when the merge returns null bytes (no line left for details), the target still returns early without checks. An input with a repeated line is exactly the case the count check is for, because the merge has to collapse it. The check is only meaningful because the target reads into an empty tournament rather than into `base`. I should keep that reason in a comment so nobody "simplifies" it back.

The header comment needs rewriting to describe the inputs: code page 932 or UTF-8, with or without a byte-order mark, lines twice. It should also state the three properties the target now asserts, and it needs the `platform/TextDecode.h` include. The corpus should probably gain seeds in UTF-8 with and without a byte-order mark, and seeds with a record line repeated, so the fuzzer starts near the interesting paths.